Saving a file through the shared replace step cannot be tested for a failed write on every system. The fault injection that the file primitives offer does not reach it. A save that fails part-way must leave the old file whole and leave no temporary file behind, on every platform. Tests should prove this.

Today replace_file_contents does the whole job itself. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the directory. It also follows a symbolic link to a regular file and cleans up temporaries that a killed save left behind. Because it makes its own system calls, the os layer's fault injection cannot trigger a failure inside it. The existing test for a failed write depends on a "File too large" condition that the system itself produces. I want the helper to hand the work to the os layer's replace, so injected faults apply to it like any other file primitive. I will shorten the comment to the guarantees callers rely on and point to that function. I still need to check that the os version keeps the symlink and leftover-temporary handling.

A new test should inject one file_too_large fault after 8 bytes while a 4096-byte save is written. It should check four things. The save fails. Its message equals os::system_error_text for that fault's system code. The file still reads "{}". Only settings.json is left in the directory. The fault must be one-shot, so the test should also show that a following save succeeds. Builds without test hooks should skip the test rather than fail it.